The main window still owns the contest state: the grid, the logbook, the selected band and mode, and the sub-tour offer. These are being moved into a contest session object that the window holds, so that the contest rules live apart from the widgets. The sub-tour tests read that state through the window's old accessors. They also reset the new sub-tour offer by hiding its panel directly. Both stop working once the window only shows the state and no longer owns it. The tests should keep checking the same behaviour through the window's session.

The sub-tour tests reach into the window in two ways. They read rows and cells through `form1->grid()` and the current row through `form1->log().currentRow()`. In the clock test they also start every case by calling `newSubTour()->hide()`. That treats the panel's visibility as the whole truth about whether a sub-tour is on offer. So far that has held: the calls scan took `!Panel8->isHidden()` as its "sub-tour pending" input, and hiding the widget was the same as clearing the offer.

With the session split, the grid and the logbook belong to the contest session, and the window reaches them through `session()`. The accessors the tests use are going away from the window. Every `form1->grid()` becomes `form1->session().grid()`, and every `form1->log()` becomes `form1->session().logbook()`. The row and cell numbers and the expected strings, such as "15002", "80SSB" and "RA3A", stay as they are. These call sites are mechanical. I want them to stay so, so that any change in an expected value would point to a real behaviour change and not to the refactor.

The clock test needs more thought. Once the offer is probably held in the session, hiding the panel from outside would leave the two out of step. The session could still think a sub-tour is pending and refuse to offer the next one, or the scan could disagree with what is on screen. Adding a test-only reset hook to the session is one option, but it would test a path the user never takes. The honest way to dismiss an offer is the way the operator does it, which is to click the panel. So before each case I check whether `newSubTour()` is visible, and if it is, I call `form1->Panel8Click()`. That applies the sub-tour and clears the offer, so the next time on the clock can offer one again.

The conditional matters. The click is the apply action, not a plain "hide". Clicking when nothing is offered could apply a sub-tour that never existed, or change stored state for no reason. Hiding an already hidden widget was harmless; applying an offer that is not there may not be. The cases also run in order and depend on one another. Only 10:00:00 and 9:00:00 are expected to show the offer. So the click after the 10:00 case is what lets 9:00 show one again. After 9:00 it leaves 19:00 to start clean, and 19:00 must stay hidden.

The other tests in the file need no change in logic. They check deleting and restoring the last contact, that a deleted contact stays gone after a restart or a new contact, that nothing is deleted on the first row, and that clearing the log asks twice. The rows they assert and the stored state are the same. Only the route to the grid and the logbook moves. The main-window tests move the same way, including `selectedBand()` and `mode()` going through the session. Whether any other test file still calls the window's old accessors still needs a look, because they will not compile once the window stops providing them.

What the tests should pin down is unchanged. The clock offers a sub-tour at exactly the listed times. A pending sub-tour's first contact may repeat an earlier one and shows the warning. Deleting the last contact moves the band counters and renumbers the sent exchange, and restoring it brings back the identical record. The only new point is that the clock test now goes through the user's apply click instead of reaching into the panel.